Today the scan command is the only way to look at what a source holds. Seeing one folder means running a new scan and then reading a flat list of every file found. Users want to list the contents of a single folder, subfolders included, straight from a scan that has already been stored. The listing should not rescan, and it should work as a table or as JSON.

The existing scan output has problems of its own:
- Names with unusual characters are printed raw.
- Columns are padded by bytes, so they misalign when names contain wide characters.
- The column headers and the "files found" summary are fixed English text.

Both outputs should be readable, aligned and translatable.

At present `RunScan` fills two vectors, the sources and the found files. It hands both to `PrintJson` or `PrintTable`, and each `FoundFile` points back into the sources by `sourceIndex`. The table prints its headers as literal English with `%-32s`/`%-28s` padding. It writes folder paths and names exactly as stored and takes the category from `engine::CategoryOfName`. The summary decides between ":" and "," by comparing each map key with the first key. There is no way to look inside one folder, and every result is assumed to be a file.

The underlying need is that results now live in a `Session`. Each `FoundItem` carries a shared pointer to its `ScanSource` instead of an index, and an item may itself be a folder. So the printers take only the item vector, and the per-source header in the table compares source pointers rather than indices. An item's category has to cover folders. A small `CategoryOfItem` returns "folder" when `isFolder` is set and otherwise uses the file-category word from the name. Both the JSON and the per-category totals use it.

I'm pulling the per-item JSON object into `ItemJson` so that scan and list emit the same shape, now with an `isFolder` field. The record's fields are not aligned, so I copy `size` into a local first, as before. An alternative would be a separate JSON printer for listings. That would let the two formats drift apart, and scripts consuming both would suffer.

For the table I escape every label, path and name with `EscapeForDisplay`. I pad them with `PadToWidth` instead of printf widths, so alignment follows display width. Headers and the found count come from `Tr` keys. The summary separator becomes a plain first-iteration flag, which is clearer than comparing keys.

The listing command runs `ScanAndCollect` with the stored-only reuse policy, no path collection, quiet output, and a cleared type filter, because a folder listing should show everything. If that fails with a plain failure, the likeliest reason is that nothing was stored yet, so I add a hint to scan first. Then it asks each source that has an engine for the folder through `ListFolderAt`:
- "file not found" from one source is not an error, since a multi-volume source may hold the folder on another volume.
- Any other error is printed with the source label, marks the exit status failed, and the remaining sources still get listed.
- If no source knew the folder, it reports that folder and source as missing and fails.

In the text layout, subfolders get a trailing "/". The "== label" header appears only when there is more than one source. The empty-folder message appears only when nothing was listed and no error occurred, so an error is never masked as emptiness.

Elsewhere, probably several changes are needed:
- `ScanOptions` needs `reuse` and `folder`.
- The command dispatcher needs the new entry.
- The text table needs the new keys: ColumnFolder, ColumnName, ColumnSize, ColumnModified, ColumnMarks, FilesFound, ScanFirst, NoSuchFolder, EmptyFolder.
- `Marks`, `IsDeletedItem`, `EngineName` and `FormatFileTime` must be reachable from the shared session and view code rather than defined locally here. That still needs a look.

Tests should pin down:
- The JSON fields, including `isFolder` and the "folder" category.
- That a control character in a name comes out escaped.
- Column alignment with a wide-character name.
- Listing a missing folder exits failed with the message.
- Listing before any stored scan gives the scan-first hint.
- A multi-source listing prints per-source headers.
- An empty folder prints the empty message with a success status.